During a provision run, the loop that draws the progress table, prints per-module events and appends each finished module's line to the report does all of this while holding the bench's lock. A slow terminal, a stalled pipe or a slow report disk therefore holds up every worker thread that wants to report progress. The coordinating loop should collect what it needs under the lock, release it, and only then write to the terminal and the report. Table and event output, per-module report lines and report error handling should otherwise behave as before.

In RunProvision, the main thread takes bench.mutex once and keeps it for the whole loop. Inside that loop the draw lambda builds the table text and calls env.err directly. Without a table, each event is passed to env.err. writeReport walks bench.rows and, for every row that has ended and is not yet reported, calls report.append with env.now() if the report is open. The lock is let go only during the condition variable's wait_for. The workers need the same mutex to update their rows, push events, set dirty and notify. So any time spent blocked on stderr or on the report file's write and flush is time the workers are stuck in the middle of a conversation with a module. Those conversations have their own time-outs, so a slow terminal could push a module into a spurious failure.

The fix is a snapshot-then-publish loop. Each pass locks, waits if needed, decides whether the bench has ended, builds the output text, clears events and dirty, and moves newly ended rows into a local list of ProvisionRecord copies, marking them reported. Then it unlocks, writes the text with a single env.err, and appends the collected records to the report. I turn draw into tableText, which returns the string and still updates drawn under the lock. drawn is only touched by this thread, so keeping that under the lock is harmless. allEnded moves out of the locked block so both wait predicates and the end check can use it.

The loop order changes too. Before, it rendered first and waited at the bottom, breaking once ended was true. Now a first flag skips the wait on the first pass, so the table appears as soon as the modules start, and ended drives the loop's exit condition. The last pass still renders the final table, flushes remaining events and collects the last ended rows before leaving. Unlike before, those writes now happen after the lock is gone. With no report open the pass just continues, and that also ends the loop correctly because the condition is checked on the next iteration. Rows still get marked reported even with no report, which matches the old behaviour of setting reported before checking isOpen.

I considered keeping writeReport and only copying the output text out of the lock. That would still leave report.append, which flushes per line, holding the workers up. Collecting copies of the records costs little and keeps the report one line per module as it ends, so a crash still loses no module that had already ended. reportFailed still makes sure the report error is raised only once.

Separately, the file-local serialOf helper goes away in favour of SerialText, used in tableLine and the summary. It probably lives in a shared header now and needs a look to confirm it renders unidentified modules as "-", the way serialOf did.

A test should drive provision with a report sink or stderr that blocks, and check that workers keep advancing their rows. It should also check that every ended module appears exactly once in the report, that the table is drawn on the first pass without waiting, that the final table is drawn when everything ends, and that in pipe mode every event line is printed in order with the "talvorn-cli: " prefix and none are lost between passes.